Every built-in node, PipeSinkNode among them, builds its NodeTypeInfo by hand, repeating the "Tessaron" vendor string and a trailing empty field. That boilerplate can drift between nodes. Node descriptions should come from one shared place so built-ins stay consistent.

Today PipeSinkNode::getNodeTypeInfo builds a NodeTypeInfo aggregate directly. It passes "Tessaron", the "PipeSink" identifier, the "Pipe Sink" display name, the description and the category list {category::utility}, and ends with an empty {}. The vendor and that last field are the same in every built-in node. The Subgraph, Pipe and Resampled nodes and the Resampler all repeat the same six-field literal. If NodeTypeInfo gains a field, or the vendor string is wrong in one place, every file has to be fixed by hand.

I'll route all of these through one helper in the nodes namespace, declared in tessaron/nodes/NodeSupport.h. It takes only the identifier, display name, description and categories, and fills in the vendor and the empty last field. I'd rather have a free helper than a NodeTypeInfo constructor, because that would change every other caller of the aggregate, which I still need to check. Each node file then includes the header and calls the helper. A test should check that PipeSinkNode's info still has vendor "Tessaron", the same name, display name, description and categories, and an empty final field.